Opening the invoices screen is slow on large databases. The list query orders every invoice by serie and id descending before the first row comes back. The first invoices should show up quickly, while databases without a suitable index keep working as they do today.

Right now the FacturasData constructor sets the facturas query to "select * from facturas order by serie, id desc". With many invoices, the server probably sorts the whole table before it returns anything, so the first page waits on the full sort. An index named facturas_lista exists for this ordering, but only in databases created after it was added. Older ones lack it, and an index hint that names a missing index would probably make the query fail. So I check for it first with "show index from facturas where key_name='facturas_lista'" through s.connection.scalar, and add "force index for order by (facturas_lista)" only when that returns a value. I prefer this to relying on the optimizer picking the index on its own, because a select * may still lead it to choose a filesort. I also avoid changing the schema from here.

The ordering itself stays the same, so the rows and their order do not change, only when they start to arrive. The benchmark baseline should issue the same hinted query and read just the first page, so it matches what the screen now does. A test should pin down both cases. On a database without the index, the query runs unhinted and still works. On one with it, the hint is present and the rows come back in the same order as before.